The PRG export and import commands of the command-line tool give no sign of life while they run. A large application can take a long time to transfer, and the terminal just sits there until the JSON result appears. Users want to see that work is happening, labelled for exporting or importing PRG files, and the output should stay clean once the command finishes.

Right now ExportPrg and ImportPrg each build a KivSilentProgress and pass it to KivPrgExport().Run or KivPrgImport::Run. Those runners report progress through the interface they are given, so the silent object discards it all. The other CLI transfer commands (app, project, AEF) are moving to a console progress reporter. I want the PRG commands to match rather than build a separate reporter of their own. So I use KivConsoleProgress, with a label naming the operation: "Exporting to PRG files" and "Importing PRG files".

The key detail is ordering. The progress display writes to the terminal, and the JSON document is written to `out` afterwards. I call progress.End() right after Run returns, before I build or print the JSON. That way any progress line is finished or cleared and does not mix with the machine-readable output. The early-return paths, such as the CanExport failure or an existing application with no --rename, return before the progress object exists, so they need nothing. Once nothing in this file uses support/KivProgress.h directly, that include can go. I still need to check that the console header brings in the base interface that Run expects. A test should confirm that `out` still holds only valid JSON for both commands.